While a photo is dragged over the editor window, nothing shows where it will land or that a drop will be accepted. A highlight over the photo area is wanted while the drag is over the window. It must go away when the drag leaves or the photo is dropped.

Today the only drag events ViewController overrides are dragEnterEvent and dropEvent. It probably accepts a suitable drag on enter and loads the photo on drop, with nothing visible in between. To show a highlight, I need a widget that is shown on enter and hidden again. It has to hide in two cases: on drop, and when the cursor leaves the window without dropping. The second case needs dragLeaveEvent, which the class does not override yet. I will add a DropIndicator class, forward-declare it in the header, and hold it as a raw pointer, since it will probably be parented to the window.

The indicator should cover the photo area, so it probably also needs resizing wherever the overlay is laid out, relayoutOverlay being the likely place. That still needs a look. I will expose it through a dropIndicator() accessor returning a plain QWidget. That lets a test check its visibility after a simulated enter, leave and drop without knowing the concrete type. A test should check that it is shown on enter of an acceptable drag and hidden after both leave and drop.